When the 5060 analyzer's GPIB device cannot be opened, for example because the bus refuses the address, the sweep should not hang or leave the engine half-sweeping. The user should get exactly one "Can't open GPIB connection" message. The sweep should end as a bus error, with the Run Sweep control restored and the error flag cleared afterwards.

In the 2600 engine's OpenGpibDevice, a failed ibdev currently just logs the "Can't open GPIB connection…" text and shows it, then returns false. Nothing marks the failure as a bus error, so the sweep's completion path probably never learns that it failed. The fix is to route that case through a shared OnCannotOpen handler. It reports the message once, ends the sweep with completion code 1, resets the sweeping state and the Run Sweep button text, and then clears the bus-error flag. The 5060 and 1960 engines should take the same path. I still need to check how each of them handles a device that won't open.

The test for the 5060 sets the application GPIB address to 31, which the simulated bus refuses. It then checks four things: completions contains exactly {1}, exactly one prompt appears with the exact text, IsSweeping is false and the control text is "Run &Sweep", and BusErrorFlag is false after the error is reported. That last check pins down that the flag is cleared rather than left set.